CVRMVariant (and CVRMwert, which derives from it) picks its 32-bit "long" and "unsigned long" kinds from the C++ type of the argument. On this platform the C++ long is 64-bit, and so are int64_t, size_t and container sizes. Passing one of those silently creates a vrmLong or vrmULong value that is clamped to 32 bits, even when the caller never meant that kind. The 32-bit long kinds should be created only by explicit request. Wide integer arguments should no longer compile in places where they used to pick a kind without anyone noticing.

Today the variant has a constructor and an assignment operator for both long and unsigned long. operator=(long) clamps the value into INT32_MIN..INT32_MAX and stores VT_I4 under vrmLong. operator=(unsigned long) caps the value at UINT32_MAX and stores VT_UI4 under vrmULong. The header comment admits that the wider C++ types exist only to tell these overloads apart from int and unsigned int, and that int64_t and size_t resolve to them. Any size_t the code passes in therefore lands on vrmULong by type alone. That quietly decides the variant's tag, which in turn changes equality, toString formatting and every getter.

The cause is that overload resolution chooses the kind. Adding a few casts in callers would not stop the next size_t from slipping through. Instead, I want named factories, CVRMVariant::Long(int64_t) and ULong(uint64_t), plus setters SetLong and SetULong that keep the existing clamping. I also want to delete the constructors and assignments for long, unsigned long, long long and unsigned long long. With those deleted, a wide integer becomes a compile error, and the caller has to say which kind it means.

I keep the setters as void members rather than overloads with other names. operator=(const CVRMVariant&) dispatches on the tag, and for vrmLong it currently builds a long from a sign-reinterpreted GetUIntVal. For vrmULong it builds an unsigned long from GetUIntVal. Both paths must now call SetLong and SetULong directly, because the old overloads will no longer exist. The clamp and min move from long and unsigned long to int64_t and uint64_t, so behaviour stays the same at the bounds. Values beyond 32 bits still clamp to INT32_MAX, INT32_MIN or UINT32_MAX.

CVRMwert needs the same treatment. Its long and unsigned long constructors and assignments go away and are replaced by deleted ones. It gets its own static Long and ULong, built through a private explicit constructor from a CVRMVariant that sets the current, default and loaded values. Every other caller in the project that passed long, int64_t or size_t will stop compiling, and each one needs a look to decide whether it meant Long, ULong, or a plain int or unsigned. While I'm in toString, I'll annotate the bare text ids 3364, 3598/3599 and 3695 with the formats and words they load, so readers don't have to look them up.

Tests should switch from literals like -6L and 8UL to the named factories. They should confirm that Long and ULong still give vrmLong/VT_I4 and vrmULong/VT_UI4, and that clamping at 1<<40 still yields the 32-bit limits. Assigning a bare vrmLong tag should still read as Long(0). The tests should also assert with type traits that CVRMVariant and CVRMwert are not constructible or assignable from long, unsigned long, long long or unsigned long long.